When a clean that deletes at once is cut short, it leaves folders under private names. The next scan counts them and may treat a copy inside one as the kept original. The app should finish these removals before scanning and never offer or keep their contents.

Right now claimPrivateName builds its name inline as ".tarnwick-removing-" plus the pid plus a counter. Only the pid identifies the run, and pids get reused. A later run therefore has no reliable way to tell a leftover from a dead run apart from one a live process is still deleting. The scanner also has no shared way to recognise the name, so it cannot skip these folders. I want the naming to live in one place, removalName, keyed on thisRemovalRun. The run identity probably also carries a start time, since the test fakes an ended run by bumping startTime. With that, the scanner, the known-locations listing and duplicate grouping can all check isRemovalName or liesUnderRemovalName against the same rule.

The retry loop on EEXIST and the counter stay as they are. A test should set up an ended run's leftover that holds a copy of a download, plus a live run's folder and a cache entry under the private name. It should then check that none of them is offered and that no duplicates are reported.